Two test files that check the product launcher takes the machine-wide name while test builds take a name of their own build folder each repeat the same preamble. It checks the instance key and waits for a non-test launcher to release Global\VantuLauncher. That duplication should live in one place on the shared single-instance fixture, so the two copies cannot drift apart.

Two TEST_F bodies named TheProductTakesGlobalVantuLauncherAndTestBuildsTheirFoldersName each do the same thing today. They read vantu::Settings().instanceKey and EXPECT that it starts with "VantuLauncher-" and is longer than that prefix. They take the product LauncherLock, then ASSERT_TRUE on a WaitUntil with a 30-second Deadline, polling every 20ms until NameHeld("Global\\VantuLauncher") is false. Both include update/build_settings.h only for this. I'll move the key checks and the wait into a static helper on SingleInstanceProcess that returns the wait's result. The caller keeps the lock and the assertion message.

The lock stays in each test because the helper must run while the product's lock is held. I'll note that in the helper's comment rather than hide the lock inside it, since each test still needs productLock alive for its whole body. The key checks stay non-fatal EXPECTs, so a bad key is reported without stopping the wait. The fixture header gains the build_settings include, and the test files drop theirs. Both tests should behave exactly as before.